The user guide shows an example of a macro under a paragraph that begins "Macros. ", with comments naming the bytes each line should produce. Nothing checks that example, so if the guide or the assembler drifts, readers copy a sample that no longer assembles or gives different bytes. I want the tests to take the example exactly as the guide prints it, assemble it, and fail unless it gives those bytes and no others.

This test file already reads sample sources and checks their images against reference hex listings, and the guide tests assemble sources with zolt::Assemble and report each diagnostic through FormatDiagnostic. The README's macro example is prose with code, so nothing covers it. I'll read ZOLT_README line by line, find the paragraph starting with "Macros. ", skip blank lines, then collect the example: its first line and every following line that starts with two spaces, stopping at the first line that doesn't. If nothing is found the test should assert right away, so renaming the paragraph can't make it pass silently. Extracting from the guide is better than copying the example into the test, because a copy would go on passing after the guide changed.

The example probably carries no origin, so I'll prefix "  .org $0200" and name the source "README.TXT" in diagnostics. I'll pin the exact bytes the comments name: A9 01 85 10 A5 10 8D 01 09, starting at 0x0200, compared with std::equal. Checking that assembled.count() equals the expected length also catches stray bytes emitted elsewhere, since the image is 65,536 bytes and a plain prefix compare would miss them. That needs <algorithm> and <vector>. Any diagnostic fails the test, so warnings in the example count too. The guide text itself may need a look to make sure its layout fits the two-space indentation rule.